The registry and shell emulation layers each define their test hooks inside the production source, under a test namespace. Examples are injecting registry write failures and recording shell opens instead of launching xdg-open. Production code should not carry test-only entry points. The hooks should move out so tests still control failures and recordings, and the real implementations only expose their shared state under a lock.

Today the registry file keeps fail_error and fail_count as loose fields in registry_state. It defines zt1::win32::test::fail_registry_writes, which takes the mutex and sets both fields. injected_failure then counts down fail_count and reports fail_error. The shell file has the same pattern with record_only and recorded, plus set_shell_record_only and recorded_shell_opens. I want the test-facing functions to live elsewhere. Because registry_state and shell_state sit in anonymous namespaces, the production files still have to hand out their internals. So I'm grouping each pair of fields into a small struct, registry_failures and shell_recording, declared in their own headers. I'm exposing them through detail accessors, injected_registry_failures and shell_recording_state, along with the mutexes, registry_mutex and shell_mutex.

Returning the mutex reference matters. Callers have to take that same lock before touching the state, just as the old setters did. ShellExecuteW and injected_failure's callers still read these fields. The removed test functions probably need reimplementing wherever the tests now get them, with call sites updated. A test should check that a failure count of N fails exactly N writes with the configured error and then succeeds. It should also check that record-only mode captures the url and returns 42 without spawning anything.